In the AVX-512 bilinear row blend, the four loads at the top of the loop in blendRow are each one long nested expression that widens sixteen bytes into 32-bit lanes. All four repeat the same cast-and-convert pattern and overrun the line width the rest of the AVX-512 code keeps to. This makes the blend hard to read and to check. I want the loads to be short and uniform so the arithmetic that follows stands out. The generated code and the output must stay exactly as they are.

Today blendRow walks the row sixteen elements at a time. For each step it reads p00 and p10 from the top GatheredRow's left and right buffers, and p01 and p11 from the bottom one. Each read is an unaligned 128-bit load, reinterpret_cast to a __m128i pointer, then widened with _mm512_cvtepu8_epi32. The four expressions differ only in the buffer and are long enough to break the line limit. That limit is also being enforced elsewhere in the AVX-512 sources by rewrapping long signatures and calls.

I could just wrap each of the four lines. But that keeps four copies of the cast noise and makes the block taller without making it clearer. So I'll pull the load-and-widen into a small CLIPORA_AVX512 inline helper that takes a const std::uint8_t pointer. I'll place it just before blendRow, after blendEight. Each of p00, p10, p01 and p11 then becomes a single call on the buffer's data() plus e. It has to carry the same target attribute so it can be inlined into blendRow. Otherwise it would need the AVX-512 instructions in a context that isn't allowed them. The load stays unaligned and still reads exactly sixteen bytes per call, so the bounds, including a final step where elements isn't a multiple of 16, behave as they do now. The differences d10, d01 and d11 and everything downstream stay untouched. I should check whether other spots in the file repeat the same load-and-widen and could use the helper too.

Since the change is meant to behave identically, the existing resize tests are the guard. A test worth having compares blendRow's output byte for byte against the scalar bilinear path. It should include element counts that aren't multiples of sixteen.